The frame viewer only opens AVI files, but users have MP4, MOV, MKV, WebM, MPEG and transport-stream videos too. These should open and step through frames the same way. Long videos should show their progress while opening, and the user should be able to cancel.

Today the header's OpenVideo takes only a file name and the viewer's scroll box, and everything behind it goes through the AVI layer. Other containers have no way in. Those formats need their frames indexed before random access works, and indexing a long file takes a while. So the open has to report progress and be stoppable. I'm adding an optional callback, an std::function taking a percent that returns false to cancel. It defaults to empty, so existing callers like the timing tool keep compiling unchanged. That is simpler than a separate open function per container, because the caller shouldn't need to know the format. Recognition goes by content rather than by extension.

On cancel, nothing of the state may be set yet, so the video stays closed. The caption and RunFlag handling, the open/close serial counter and the file filter in the form have to follow. A test should check that a cancelled open leaves no video open, and that AVI files still open as before.